Pressing Enter on a REG_DWORD or REG_QWORD value whose data is not four or eight bytes long does not open any editor today. The value goes down the path for types that cannot be edited, so the user only gets the explanation about types that are never opened. Such values do occur in real keys, and the user has no way to fix them in place. They should open in the binary editor, save the bytes exactly as typed, keep their DWORD or QWORD type, and give no error or message box.

In TCommonLogic::SaveEditedValue, the switch on Value.GetType() sends strings, numbers and binary to their editors. Everything else lands in the default branch, which calls OnShowMessage to say that values of that type are never opened. A DWORD or QWORD of the wrong size probably does not classify as a normal number type, so it falls into that branch. A number editor cannot show three or five bytes without losing or making up data. Converting the value to REG_BINARY would silently change its type. So I catch the misfit inside default, before the refusal. I set EditValueType to cvtBinary, load EditBinary from the value's bytes and call OnEditValue(cvtBinary). If the dialog is not accepted (result other than 1), I return false. If it is accepted, I write the bytes back with a setter that keeps the registry type.

There are two status texts. Before the editor opens, I explain the situation: "The <type> value has N bytes of data: it is edited as bytes, and stays a <type>." After saving, the status reads "<type> value saved.". That string is built at runtime, but status is a const wchar_t*, so I keep it in a local String that lives for the whole function.

The end-to-end test should write a 3-byte REG_DWORD and a 5-byte REG_QWORD, then press Enter on each. It checks that EditValueBin becomes visible with focus on heValue, types "ab" and presses Enter. The stored data should be the original bytes with the first one now 0xAB, and the length should not change. The type should still be DWORD or QWORD. The status should be the type-specific saved text, and there should be no messages or errors.